The experiment command and the sweep runner both collect pooled run results with the same hand-written loop. Each takes every run in order, forwards its warnings, stops on the first failed run by summarising warnings, printing the error and returning the failure status, and otherwise handles the result. Because the two copies are duplicated, a fix to how failures or warnings are reported in one can miss the other. I want a single shared way to drain the pool in run order with this failure handling, so both commands behave identically.

Today RunPool only offers Take(r), which hands back run r's result once it is made. Both callers loop from plan.begin to plan.end, call Take, then Forward the result's warnings. If result.error is set, they Summarise the warnings, write the error followed by a newline to err and return kFailureStatus. Otherwise they do their own per-run work. Experiment writes the header plus the rows and then clears the header. RunPlan calls WriteRun, prints progress and keeps the result. Only that per-run work differs between them.

I'll give the pool a method that runs this loop itself and takes the per-run work as a callback given (r, Result&). The callback gets a mutable reference because RunPlan moves the result into kept after clearing its rows. The pool has to remember its begin, since today it stores end_, ahead_ and the next and taken counters but not begin. The method returns 0 or kFailureStatus, and callers do "if (status) return status" before their own tail. Experiment still writes the trailing header and summarises. RunPlan still calls output.Finish(). The header needs cli/output.h for Warnings and kFailureStatus, plus <ostream>, and <algorithm> for the std::min already in the constructor.

The method assumes Result has warnings and error members, which is fine since both callers use RunResult. Tests should pin down a few things. Results must reach the callback in run order for any number of jobs. On the first failing run, warnings must be summarised, the error printed and the failure status returned, with no later run passed to the callback. An empty range must return 0.